Starting the suite with no arguments on a Linux machine without a desktop does not end with a clear message from the suite, since its offscreen fallback applies only when arguments are given. It should instead say that there is no display to show the window on and exit with failure. Command-line answers must keep working headless, and macOS and Windows must still open the window.

Today `run` switches to the offscreen platform only when `argc > 1` and `hasDisplay()` is false. With no arguments and no DISPLAY, `QApplication` tries the default platform. Whatever Qt does then, the user gets no message from the suite itself. I want a display-less start to always take the offscreen path, so `QApplication` can be built and the windowless options can still answer. Then, once those options have had their turn and the window is what remains, I print "no display to show the window on (DISPLAY is not set)" after the application name and return `EXIT_FAILURE`. I compute `hasDisplay()` once and keep it, because setting `QT_QPA_PLATFORM` to offscreen makes a later call report true.

This exposes a flaw in `hasDisplay()`. It only looks at `QT_QPA_PLATFORM`, DISPLAY and WAYLAND_DISPLAY, so on macOS and Windows it would now refuse a plain start. On those platforms I make it return true. An explicitly set `QT_QPA_PLATFORM` still counts as a display on the other platforms. A test should pin down a no-argument Linux start with all three variables unset (failure code and the stderr line). It should also check that `-h` answers in that same environment, and that setting `QT_QPA_PLATFORM` bypasses the refusal.